The catalogue test that checks every native wrapper expands its full block of assertions once per catalogue row. With 144 rows, that is 144 copies of the same assertion code in one test body. The test source becomes bloated, which probably slows compilation and makes failures harder to read. I want the per-row check written once and reused for each row. It should keep the same coverage: each wrapper invokes its own hash exactly once, with the right name and one word per argument. Failure messages must still say which row failed.

Right now the CHECK_ROW macro inside NativeCatalogue.EveryWrapperInvokesItsOwnHashOnce expands to a whole braced block for each row. Each block bumps rows, records the call count, calls CallWithDefaults(native::Row), and runs four assertions. Each assertion has `<< #Row` appended, except EXPECT_STREQ, which takes #Row as its expected value. EMBERWICK_NATIVE_CATALOGUE applies that macro to all 144 rows, so the compiler sees 144 inlined copies of gtest assertion machinery.

I'll move the body into a function template, CheckRow. It takes the simulator, the wrapper, the hash as uint64_t, and the row name as a string. The macro then only increments rows and makes one call. The template is needed because each wrapper has a different signature, and CallWithDefaults probably deduces its arguments from that signature. A plain function pointer parameter would not work. The function will still be instantiated once per distinct wrapper type, but gtest's expansion happens once per instantiation instead of once per textual copy.

Putting SCOPED_TRACE(row) at the top replaces the per-assertion `<< #Row` streams and still names the failing row. One thing to watch is that ASSERT_EQ inside a helper only returns from CheckRow, not from the test. After a wrong call count, the test keeps going to the next row. That is acceptable and arguably better, since every row gets checked. It also avoids calling back() on a result that is known to be wrong. The hash parameter is uint64_t, so I add the cstdint include. I'm assuming the catalogue's NativeHash values fit that type, which I should confirm against the catalogue definition. The rows counter staying at 144 remains the test's guard that no row was skipped.